When the application quits with a very large text in the editor, such as a million lines, exit is slow. Once the closing dump is written, the program spends longer freeing the document than it took to save it. Quitting should be quick once the text is safely dumped. If no dump has happened, the text must still not outlive the window.

Right now prepareClosingText returns editorText(RichEdit), which probably makes a second pass over a long text to build its lines. After QApplication::exec returns, the editor's document goes away with the window because it is the editor's child. Its blocks are then freed one by one, which for a huge document takes longer than the dump. I'll return document()->toRawText() instead. The dump's encoding already turns U+2029 into line ends, so I'll note that in the header comment. In main, after exec returns, I'll call a new slot, leaveTextToTheSystem. It does nothing unless m_dumpDone is set. Otherwise it detaches the document with setParent(nullptr), so the OS reclaims the memory when the process ends.

Detaching is better than deleting the document early. The editor's cursors still point into it while the editor is destroyed, so the document has to stay alive. The test should cover both cases. After endProgram, a QPointer to the document survives destroying the master and still ends with the text. Without a dump, the document dies with the window.